The helpers that multiply a double by a power of two and split one into mantissa and exponent live in the kernels code next to matrix scaling. Element and plain-number arithmetic reach into that namespace just to scale a number. These general numeric helpers should sit with the other processor support routines, so unrelated code no longer depends on the kernels.

Right now `timesPowerOfTwo` and `withoutPowerOfTwo` on doubles are declared in the matrix scaling header and defined at the bottom of its source file. `timesPowerOfTwo` clamps the exponent to ±2200 before calling ldexp, since any double times 2 to that power is already past the range and rounds to infinity or zero. `withoutPowerOfTwo` returns zero and non-finite values unchanged. Otherwise it runs frexp and adds the exponent to the caller's counter. `MatrixScaling::scaledValue` uses the first. The Element and Plain arithmetic classes call both as `kernels::…`, and the names clash with their own member functions of the same name, which is why they need the explicit qualification.

I will move these into a support header beside processor_support. The scaling function gets a distinct name, `scaledBy`, so it no longer overlaps the member names. The clamp and the early return for zero and non-finite values must move over unchanged. Then I update `scaledValue` and the four arithmetic call sites and drop the kernels declarations. Any other callers of the old kernels names probably need checking too. Tests should pin down huge positive and negative exponents giving a signed infinity or zero, and a mantissa in [0.5, 1) with the exponent added to the counter.